The COM compatibility headers are not formatted consistently with the rest of the project. Access specifiers such as public and protected sit flush at column zero instead of being indented by two spaces. Tiny one-statement inline helpers like the GUID comparison operators are spread over three lines each. Some long virtual method declarations wrap past the line limit. This makes the headers stand out, adds review noise whenever anyone runs the formatter over them, and makes diffs harder to read. The goal is for these headers to match the project's formatting style exactly, with no behaviour change.

In this header, IsEqualGUID, operator== and operator!= each use a multi-line body, although each is a single return statement. IsEqualGUID compares two GUIDs with memcmp over sizeof(GUID). The operators forward to it, one of them negated. The classes IUnknown, IPropertyBag, IMoniker and IEnumMoniker put their access labels at column zero. In the companion DirectShow-style header, the same pattern shows up on IFilterGraph, ICaptureGraphBuilder2, ISampleGrabber and the others. ControlStream there wraps its parameters so that the first line runs long. None of this is wrong for the compiler. It just disagrees with the style the formatter configuration probably expects: two-space access-modifier offset, short functions on a single line, and parameters packed within the column limit.

I am applying the formatter's output rather than hand-editing selected spots, so the files stay stable under future formatter runs. Partial fixes would just reappear as churn. The one-line form of the GUID helpers keeps the identical expressions. The memcmp comparison and the negation in operator!= must come through untouched, and the IsEqualIID and IsEqualCLSID macros keep mapping to IsEqualGUID. For ControlStream, only the line breaks move. The parameter order, types, the pure-virtual marker and STDMETHODCALLTYPE must stay exactly as they are, because a reordering there would silently break any implementer's override. The comments above each method are behaviour documentation and are not reflowed.

Other COM headers in the project probably carry the same column-zero labels and should get a look so the whole set is uniform. No new tests are needed since nothing changes semantically. The existing build and test suite should still compile and pass, which confirms the vtable-bearing interfaces and GUID comparisons are unchanged. A formatter check in CI, if there is one, should report these files as clean afterwards.